The history command accepts runs with no ping page configured, and also with a ping page address that is not an http or https URL. Recorded results are kept per ping page, so without a valid one, history has nothing to look them up by. History should fail early with the same usage messages that the test command gives. Today it proceeds as if nothing were wrong.

In prepare, the ping page is checked only when `testing` is true: an empty `manager.pingUrl` gives the "no ping page" usage error, and a non-http(s) one gives the URL error. `history` is computed further down, just before the credentials are chosen. Yet the later block that sets `manager.historyFile` and calls `setRecording` runs for both `testing` and `history`. So history reaches the history store with a ping page that may be empty or malformed. Since results are kept per ping page, that lookup cannot be meaningful, and the user gets no clear message about why.

I'll compute `history` next to `testing` and add one `pinging` flag for "this command needs a ping page". Both ping URL checks and the history-file setup block will use it. This keeps the rule in one place, rather than appending `|| history` in two spots that could drift apart. A short comment will say why history counts. The credentials choice still keys on `history` alone. A test should confirm that history with no ping page, or with a non-http(s) one, returns the usage errors, and that history with a valid ping page still only needs a user name.